The opening comment of this Wine test file, which describes the signed release programs, has a line that runs past the project's line-length limit. Rewrap the comment so every line fits, keeping its wording exactly as it is.

The header comment explains that the build signs copies of the programs through tools/sign-release.sh, and what signing changes in the files. Its second line runs the path list and "Signing rewrites the" together, which pushes it over the column limit the rest of the file probably follows. The next two lines are not too long by themselves. I still reflow the whole paragraph, because shortening only one line would leave the wrapping ragged. The words and their order stay the same; only the line breaks move, with "Signing" ending one line, then "rewrites ... leaves", then "exactly these out ...". The include and the fresh-Wine-prefix sentence stay untouched.

Nothing the compiler sees is affected, so no code elsewhere has to change and no new test applies. The one check is that no line of the comment is over the limit now. A style or line-length lint, if the project runs one, would confirm that.